The fake toolkit only keeps each peer's latest bounds, so tests cannot see how many times, or in what order, bounds were sent to peers. Now that a form rescales on a resolution change, tests need that history to check the window is not moved through intermediate sizes.

Right now the fake peer's SetBounds just overwrites State.Bounds. A test can read where a control ended up, but not the route it took there. The form side is reworked. ClientWidth and ClientHeight are now derived from Width and Height. SetClientWidth, SetClientHeight and the new SetClientSize all go through SetBounds. ScreenPixelsPerInchChanged raises rescaling_ around SetBounds and ScaleTo, which probably lets the window wait for its final place and size. None of that can be verified without seeing every push. A simple counter would show how many pushes happened but not which control got which rectangle. So I record pairs of State.Control and the rect, in call order, in FakeToolkit's BoundsPushed.

The log lives on the toolkit, so Reset has to clear it along with Beeps and the rest. Otherwise a test would inherit pushes from the one before it. Children's pushes land in the same log, so tests should filter by control. A test should pin two things. A resolution change should give the form's window a single push carrying the final scaled bounds. ChangeScale via SetClientSize should push once rather than once per axis.